The permission check that opens reports, and the similar checks in the accounts, station and codes controllers, are each written separately and behave differently. Reports and accounts do not handle a database error at all. All four should give the same answer, refusal message and error handling.

Today ReportsController::permitted calls admin::TienePermiso with the context's database and current operator. It returns true on Allowed, shows ui::showRefusal with the text for admin::refusalKey(permiso) on Refused, and returns false silently otherwise. It has no try/catch, so a store::DatabaseError escapes to the caller. The station and codes controllers do catch it, but one uses ui::showMessage with an "Atencion" title and the other uses ui::showError. The accounts controller copies the reports code. These are four near-copies that have drifted apart.

Rather than add yet another try/catch here, I want one shared helper in admin that takes the parent window, the ConsoleContext, the permiso and an optional refusal text that is already translated. An empty text means the default key. Reports then becomes a single call, and the permisos include moves to the new header. Station has to translate its key before it passes it, while codes already passes text. A test should pin down that Allowed gives true, that Refused shows the default refusal text and gives false, and that no operator gives false with no dialog. It should also fix what a database error shows, now that reports goes through the shared helper.